The equation-checking code reaches into the raw built-in data object "FrmErnEqnData" by its string name from several places, each building its own text table or element list. That access should sit in one place so the object name and list keys are not repeated and cannot drift apart.

Right now EquationText in the checker builds a function-local static TextTable from the string "FrmErnEqnData". IsKnownElement keeps a static QStringList pulled through BuiltInData::list with the key "LstElmts" and checks it with contains. The same TextTable construction appears in the diagnosis and text helpers. The solver's Verify even builds a fresh TextTable on every failed check. The parser's CompoundNames::BuiltIn repeats the object name for "LstFormel" and "LstNom". Every caller knows the object's name and its internal list keys, so one typo or rename breaks a single site without any warning.

I am putting this behind a small EquationData module that offers Texts(), IsElementSymbol, Formulas() and Names(langIndex). The checker then calls these and no longer includes BuiltInData.h. Texts() returns a const reference, so callers still share one table and do not rebuild it. The rows they ask for, such as 30 in the solver, stay as they are.

I could simply have lifted the static into a shared header. But that still leaks the list keys, and each user of the header could end up with its own instance. Because element lookup now lives behind IsElementSymbol, EquationData can later switch to a set without touching any caller.

A test should check that IsElementSymbol accepts and rejects the same symbols the old list did. It should also check that the text rows and the per-language formula and name lists come out unchanged.